The allow-list for who may connect to the listener accepts only addresses, a.b.c.d/n networks and host names. Stations on changing or shared addresses therefore cannot be admitted reliably. On a TLS link, users want to name a station by the identity in its certificate, written as cert:NAME. A connection from an address the list does not take should then be admitted only once its handshake shows such a certificate, before anything it sends is delivered.

Separately, reloading the TLS files should no longer restart a listener that already serves TLS.

Today the control only answers AllowsPeer through peers_.Allows, and the listener drops any refused address before reading a byte. The peer filter is gaining cert: entries, and the messenger owner interface is gaining two hooks. MayProveIdentity says whether a refused connection may still prove itself, and AllowsIdentity checks the certificate after the handshake. Both default to false. I override them here. MayProveIdentity is true only when the filter has identities and serverTls_ is set, because without a server context no certificate could ever be shown. AllowsIdentity passes the filter a lambda that asks the connection's TlsPeerHasIdentity for each name. I don't pull names out of the certificate myself, because the socket knows how to match subject alternative names and the common name. The AllowedPeers comment needs to describe the new entry form.

The other part concerns ApplyTls. Right now it always restarts the listener, so renewing a certificate costs every connection in progress. The listener asks for the files at each connection, so a listener that was serving TLS and still has a server context can simply keep running. I add a mayKeepListener parameter that defaults to true. Loading properties passes false, because the local address may have changed. Tests should pin down several points: cert: entries admit no address; a matching name is accepted in any letter case and a non-matching one is rejected; AllowsHost takes a host that a cert: entry names; and a bare "cert:" is reported as a problem.